When a resistor value is too much for every common chip size, the chip text always says that none of them holds "its power and its voltage" (puterea și tensiunea ei), even when only one of the two is the problem. A part that only overheats every chip gets the same message as one whose drop is also too high, so the reader cannot tell what actually rules chips out. The message should name only the limit or limits that no chip size meets: the power, the voltage, or both.

Today `RatingOf` walks `kChipSizes` and skips any size whose rating fails `Holds` for the watts or whose `working_volts` is below the drop. It takes the first size that passes and breaks out of the loop. When nothing passes, `rating.chip` stays empty, and nothing records why. `ChipText` only sees an empty optional, so it falls back to one fixed sentence that blames both power and voltage. The information is lost inside the loop's `continue`, so the fix has to start there.

I'll add two flags to `PartRating`, `beyond_chip_watts` and `beyond_chip_volts`. Both start as true, and each is cleared as soon as some size holds that quantity. The loop can no longer break on the first fit, because the flags have to see every size. It still keeps the first fitting size by assigning `chip` only while it is empty. That keeps the choice of the smallest fitting chip as it is now.

I could instead check only the last entry of `kChipSizes` after the loop, since the largest size should hold the most. That depends on the table's order, though, and the ordering is exactly what makes the flags consistent with an empty `chip`. If the sizes grow in both power and working voltage, then whenever each quantity is held by some size, the larger of those two sizes holds both. So an empty `chip` always means at least one flag is set. I'd rather state that as a compile-time check on `kChipSizes` (rising watts, non-falling working volts, smallest first) than leave it as an unspoken assumption. Tracking both flags across the loop still reads more plainly than peeking at the last element.

`ChipText` then builds its sentence from the flags. If the volts are held, it names the power. If the watts are held, it names the voltage. Otherwise it names both. The fully combined sentence stays for the case where both are out of reach. The jumper and not-judged paths should keep their early returns and never read the flags, but I still need to check that those paths leave the defaults untouched. The same goes for the `OneSentence` shortcut, which hands the text over to the through-hole wording.

The test's `Rated` helper currently prints "-" for a missing chip, which hides the new distinction. It should append "(P)", "(U)" or "(P, U)" so that the rows pin down which limit fails. Among the existing rows, the 470 Ohm case at the higher load and the 1234,567 Ohm value should show power only. The 4,75 kOhm, 10 kOhm, 1,5 MOhm and 1000 MOhm cases, where the drop is already past 200 V, should show both. Rows that find a chip, and the "punte" and "?" cases, should keep their current text. A case where only the voltage fails would be worth adding if some value and load produce it.